When a topic is shown from inside the page, by a link or by Back, Forward or Home, the contents list moves its mark to that topic. Qt then tells assistive technology that the list's entry has the focus, and the screen reader leaves the page for the list. The reader should stay in the page while the list still marks the topic shown.

ContentsTree announces its current entry on focus-in so that a reader names the topic shown. When a page is reached some other way, the list's current index is set to mark the topic. QTreeWidget's currentChanged, by way of QTreeView, sends an accessibility focus event for the new entry whether or not the list has the keyboard focus. The reader takes that event literally and jumps out of the page. I want to keep the marking and drop only that event when the list lacks focus. So in currentChanged, if hasFocus() is true I call the QTreeView chain as now. Otherwise I skip straight to QAbstractItemView::currentChanged.

This depends on the tree view adding nothing else here. As far as I understand, its only other work relates to whole-row focus, which this list doesn't use because its entries are drawn by their own cells. That belief is worth a comment at the override. Overriding currentChanged keeps the fix local, so I don't have to block signals or unset the current item at every place that shows a topic. I also want to note that `row` in AnnounceCurrentEntry counts the entry's row as the list shows it. The existing test aTopicShownIsAnnounced should additionally check that every focus event recorded while stepping through link, Back, Forward and Home targets the browser and never the list.